The firmware downloader can lose or corrupt what the device is about to be flashed with. An HTTP error page ends as "File corrupted" instead of a connection error. A failed decode still moves the flashing input to a new, possibly empty, file. Stop only takes effect at the next chunk, so a finished download can still be saved after Stop. A slow trickle never times out, and a release built for another product is accepted and saved over that product's copy. Any failed or stopped transfer should leave the current flashing input and saved copies untouched, and the user should be told why.

Today `didFinishLoading` points `firmwareFileURL` at a fresh payload file before it knows whether the data decodes. `decr` replaces `lastDownloadedFwInfo` on a good checksum and only then writes the payload, so a write failure leaves details describing a file that does not exist. A failed `useEmbededFirmwareFile` also moves the URL to a new location. The tests pin exactly this: an error page ends as "File corrupted" with the 404 text in `receivedData`, and a failed embedded decode names a new path. The root cause is that the flashing input is published first and checked afterwards.

`stop()` only sets dlstate "Stopped". `didReceiveData` checks for that state and drops the transfer at the next chunk. Anything that arrives without another chunk still runs its handler: a late response, a failure, an idle time-out, or the finish itself. That is why the current test expects "Started, Downloading, Stopped, Firmware Downloaded" and a saved copy after Stop. I will make `stop()` drop the transfer at once and clear `receivedData`, and take the check out of `didReceiveData`. That closes every late path with one change, which is simpler than guarding each handler against the Stopped state.

For the flashing input, I will decode first, write the payload to a fresh file, and only then replace the URL and info. If the write fails, the fresh file is removed. `decr` gets the same order, so its comment and the header describe the rule. Payload files that get replaced should be deleted, or the temp directory fills up. A caller mid-flash may still be reading the old file, though, so I want a way to hold it. The test can take the hold through `holdFirmwareFile`, check that the held file survives a replacement, and check that an unheld one is gone.

Error pages should count as transport failures, even when the body happens to be a valid container. A body with a Content-Encoding that cannot be decoded should fail the same way, and so should a drip that satisfies the idle limit but never finishes. That last case needs an overall deadline passed to `HttpTransfer` next to the idle timeout. The status and encoding checks probably belong in `HttpTransfer` and still need a look. The alert for an error page should name the status.

The product check goes in `didFinishLoading` after the decode. When an expected product name is set and the container names another product, the result is "File corrupted". There is one alert and one log line naming both products in quotes, and nothing is saved or published. If no expected name is set, the check is skipped. The workflow test also covers a newer saved copy that is damaged: it must fall back to the shipped file and log that.

The failure test becomes table-driven. Every case sets a shipped input with `useEmbededFirmwareFile` and expects "ConnecError", exactly one alert, no change notifications for `firmwareFileURL` or `lastDownloadedFwInfo`, the same payload bytes, and nothing saved under home. The cases are reset, stall, oversize, connection refused, 404, 503, bad encoding and slow drip. A separate stop test covers a late response, late chunks and a stall into the idle limit. Stop must produce exactly two events, "Stopped" and then cleared `receivedData`, and nothing more afterwards.